When the host announces a new block size, the oversampler's buffers are not sized for it before processing starts. That leaves the audio thread to allocate them during a block. Buffers should be ready for the announced block size before any block runs, so real-time processing never allocates.

Today ResetDsp only applies an oversampling request that the audio thread has not yet taken, or else falls back to ResetDspSettings. Nothing there looks at the host's block size. The comment already says the host guarantees no block runs during ResetDsp, which makes it the natural place for work that must not happen on the audio thread. Buffer preparation for a changed size is that kind of work. I compare GetBlockSize() with the stored blockSize. When they differ, I store the new value and call oversampler.PrepareBuffers with it.

Guarding on a change avoids reallocating on every reset. I do this before ApplyPostedOversampling so any posted setting is applied against buffers that are already sized. I still need to check whether PrepareBuffers copes with every oversampling factor, and whether the audio-thread path reads blockSize and so skips its own allocation. A test should change the block size and then reset, and should check that processing a block of that size does not allocate.